The end-to-end tests compute the screen image rectangle with their own copy of the game's float arithmetic. That copy can drift from what the game actually draws. The tests should use the game's own layout rule, so there is only one definition and it cannot silently diverge.

Today e2e::screenImageRect repeats the game's formula. The side is the shorter window dimension times 1.4f, truncated in single precision. The left edge is half the leftover width, and the top edge comes from a float expression on half the side. orv::screenImageRect in the frame-drawing code does the same thing, with a comment that widening to double would lose a pixel at multiples of 5. Two copies of that precision-sensitive arithmetic are a maintenance hazard. The layout helpers are moving out of FrameDrawing into a FrameLayout header that carries no GL code, so the test can include it without pulling in rendering.

I will make the e2e function call orv::screenImageRect and convert its cinder::Area fields x1, y1, x2 and y2 into the test's PixelRect. This replaces keeping the float logic in sync by hand. <algorithm> probably stays, since other helpers in the file may still need it; that needs a check. The existing unit tests for the layout should now include FrameLayout.h. They should keep pinning the truncation cases, such as the side for a 720-high window.